When the configuration file cannot be read as it was written, repository URLs from it are still used with any login written into them, even though what is read is not what the file says. Moving repository logins into the credentials file also rewrites that file, which would write back the misread text or drop lines. Such a file should be left exactly as it is, and its URLs should be used without their logins. A run that changes the registry also needs the registry's logins moved out before other users get their readable copy of it.

Today repositoryUrls and requestedRepositoryUrls hand back the URLs of whichever source counts, logins included. That holds even when configFileFault reports that the file's reader takes a value for other text than was written. moveRepositoryLoginsToCredentials treats the registry and the file alike. It strips logins from each and writes the URLs back, so a faulty file gets written over with what was misread, or loses the misread lines. Nothing moves the registry's logins out on their own when a run has changed the registry, and the readable copy for other users is made from the registry.

I want one private filter, withUsableLogins(urls, source). It removes user info only when the source is ConfigFile and configFileFault is set, and both URL accessors pass their result through it. I strip the logins and keep the URLs rather than refusing them, for three reasons. The URLs still name usable repositories. Refusing would block runs that need no login. And the fault text already tells the user that no login written there is used. Overrides and the registry are not filtered, and a clean file reads as before.

For the move, I put the shared work in moveLoginsToCredentials, which takes the storages to handle. moveRepositoryLoginsToCredentials then covers both storages, leaving out the file when it is faulty. The new moveRegistryLoginsToCredentials covers the registry alone, for the step that comes before the readable copy is made. The "Failed to save setting" message is built inline in setValue today. I move it into a shared notSaved helper plus fileNotSaved, so a refused write to a faulty file can give the same wording with a cause of its own. UpdateOperation probably no longer needs setConfigFileFault once the store decides which logins count. Its callers still need a look.

Tests should pin down several things. A faulty file's URLs come back without user info, and a clean file's URLs keep it. Overrides keep their logins. After a move, a faulty file keeps its bytes, and its logins are not recorded. The registry-only move changes only the registry.